The line layout tests cover glissandos, hairpins and similar lines, but nothing checks where the "H"/"P" letters of a hammer-on/pull-off end up. A hammer-on spanning three chords should show one letter between each pair of neighbouring chords, placed above. Each letter should sit at least a space above the higher of its two chords' top notes and at least half a space above the staff. A regression here would put letters over noteheads or inside the staff, and nothing would catch it. Please add coverage that pins this placement down.

The test file already builds scores with makeLaidOutScore, attaches spanners through a LineOwner and lays out again. The glissando test just above it follows that pattern. Hammer-on/pull-off letters have no coverage yet. I want a test that creates a HammerOnPullOff from the first to the third chord of a measure and checks each letter against its own pair of chords. By default the letters may not show on standard staves, so I probably need to turn on Sid::hopoShowOnStandardStaves and Sid::hopoShowAll. Otherwise the segment might produce no text at all and the test would prove nothing.

Getting chords: I walk ChordRest segments of the first measure and keep the first three chords in track 0. I assert there are exactly three, so a different default score fails loudly instead of giving a confusing failure later. The spanner gets start and end elements set to chords[0] and chords[2]. Its tick length is the difference of their ticks, and it is created with the root item's dummy as its parent, as the factory expects. After layout I assert a single segment. The system must not break inside two chords of a two-measure score. I also assert two texts, one per chord gap.

For each text I require placeAbove(), then check x is strictly between the start chord's x and the end chord's right notehead edge. Both are converted from page coordinates to system coordinates by subtracting system->pageX(), because the text's ldata position is relative to the segment/system. That conversion is probably right for a segment at x origin, but it is worth a look if the segment carries its own offset. For y, negative is upward. The text must be at or above min(upNote y) minus one spatium, and at or above minus half a spatium. I allow EPS tolerance in both.

Edge cases: the notes may lie inside the staff or below it, so both bounds are needed. The note-relative one dominates for high notes, the staff one for low. I add the header for hammeronpulloff.h.